Each add-in editor window asks "Do you want to update project?" on File > Close and handles the answer in its own copy of the same logic, with small differences. I want the close-by-menu behaviour to be the same in every editor and kept in one place, so that a fix reaches them all.

Today fMDI::mnuClose_Click shows a Yes/No/Cancel box. On Yes it calls SendBeforeEnd and returns without ending if that fails, and otherwise calls End. No ends without sending, and Cancel does nothing. The fPage windows carry nearly the same switch, with UpdateSender and a SendResult::Failed check in place of SendBeforeEnd. They also repeat the pending-call handlers and the EndProgram event-loop exit. These copies have already drifted apart, so any change to close behaviour has to be made several times.

The other windows now build a plat::AddInEditor in their constructors and hand menu closes to it. The consistent way forward is for this handler to call editor_->CloseByMenu() as well, and not keep a local switch that only looks like theirs. The fMDI constructor already creates editor_, so the pointer is set before any menu can fire. Whether SendBeforeEnd and End are still used elsewhere needs a look. A test should confirm that Cancel leaves the window open, that No closes without sending, and that Yes with a failed send keeps the window and its content.